The MZ executable loader works out where the load module ends, and where the relocation table ends, in two separate places. One is the routine that measures how much of the file the header describes. The other is the routine that places the image and rejects bad headers. Each copy writes out the same arithmetic, so a fix to one could silently miss the other. The read size and the validation must always agree about where these parts end. The wanted outcome is a single definition of each boundary, with behaviour unchanged.

Today `mz_extent` computes the image end inline as `cp` pages of `kPageBytes`, adjusted by `cblp - kPageBytes` when `cblp` is nonzero. It computes the relocation end as `lfarlc + crlc * kRelocBytes` and returns the largest of those two and `kHeaderBytes`. `mz_place` repeats both expressions: the image end, and the relocation end as its local `relocs_end`. It then rejects with "bad header" when the image runs past the bytes read, when the image ends before the header, or when a nonzero `crlc` table runs past the end. The comment there also explains that only what the header describes was read. That only holds if the two calculations are the same, and right now that rests on copy and paste.

I'll pull each calculation into its own small function, one for the image end and one for the relocation end. `mz_extent` becomes the max of the two plus `kHeaderBytes`, and `mz_place` calls the same helpers. I prefer this to having `mz_place` call `mz_extent`, because `mz_place` needs the two ends separately. The relocation check only applies when `crlc` is nonzero, and the image end is also compared against the header size. Both stay in `int64_t` as before, so the 16-bit fields can't overflow. I'll also tidy the two stacked comments in `mz_place` into one paragraph.

The behaviour should not change. A test should pin down some edges. With `cblp` zero, the image is exactly `cp` full pages. With a nonzero `cblp`, the last page is partial. A relocation table that ends exactly at the file end is accepted, and one byte further is rejected. The size that `mz_extent` reads must match what `mz_place` validates. Other callers of these expressions probably deserve a look too.